Under ThreadSanitizer, queued calls posted with PostIn and CallIn still produce race reports. The receiving thread reads fields of Qt's copy of the call, and that copy is written by the queuing thread after the ordering mark has already been set. So the mark does not cover the very data used to find it. I want every queued call, whether it runs or is dropped, to be ordered correctly for the sanitizer, so that real races stand out. This must not change behaviour in normal builds, and it should not cost an extra allocation for each posted call.

Today each queued body carries a token that Queued and Running mark, and both functions only act under __SANITIZE_THREAD__. For PostIn the token is a freshly made shared_ptr<const int>. For CallIn it is the CallState pointer, reached through guard in BlockingCall::Token(). Queued is called on the token before QMetaObject::invokeMethod. Running is called when the call starts and in each destructor, and Queued is called again once the run is done.

The flaw is the order of events. Inside invokeMethod, Qt allocates its own storage and copies or moves the PostedCall or BlockingCall into it. That copy is written after the release on the token. When the receiving thread runs or destroys the copy, it first reads the copy's token, or guard, to learn which address to acquire. That read is of memory written after the release, so the sanitizer sees it as unordered. The mark cannot protect the read that is needed to find the mark. BlockingCall adds a second problem: Token() returns nullptr for a moved-from object, so those destructors skip the mark entirely.

I mean to mark each call on its own address, this. The copy and move constructors call Queued(this) once the fields have been written. They run on the queuing thread inside invokeMethod, so that release covers everything that thread wrote before posting as well as the copy itself. operator() and the destructor call Running(this), which needs nothing read from the object first. The rest stays as it is: Queued(this) after the run, before Finish(true) in BlockingCall. The copy made by the last owner has then seen the run before it is freed. The shared token no longer has a purpose, so PostedCall loses that member and its extra allocation. The explicit Queued calls in PostIn and CallIn go away. Queued and Running no longer need a null check. I also considered keeping the token and adding a release in the copy constructor. That still needs a field read to find the address, so using this is the cleaner choice.

There are edge cases. The temporary built in PostIn or CallIn is made by the plain constructor and never released. It is destroyed on its own thread, so its Running is a harmless acquire. Moved-from objects now mark too, which is fine because the marks do nothing in other builds. Heap addresses are reused once Qt frees its copy. The sanitizer probably resets its sync state on free, but I should check that so a stale release cannot create false ordering. The move constructors are noexcept, which for PostedCall depends on std::function's move not throwing.

Some work stays outside this file. Qt's own event object is allocated by the queuing thread and freed by the receiving one inside QtCore, where these marks cannot reach. That still needs tests/tsan.supp and the sanitizer options, and the comment should say so instead of pointing only at the allocation.

A sanitizer test should post many PostIn and CallIn calls from worker threads to a GUI-thread context and expect no reports. It should also cover a CallIn whose call is dropped without running, so the destroy-only path is exercised. Under the sanitizer, the test should check that exceptions in the body still reach the caller through CallState.